The host:port parsing and the pure config checks (venue as one topic element, empty or duplicate symbols, address shape and the zero-address placeholder) are tangled into the config-check tool and its tests. Other code should be able to reuse the same rules, and each piece of logic should be tested next to where it lives. The check's behaviour and messages must not change.

The check_config code keeps private helpers: isHex, looksLikeAddress, zeroAddress and topicElement. Checker::symbols also does its own duplicate tracking with std::map. I am moving the venue and symbol rules behind checkVenue and checkSymbols, which write into out_. symbols() keeps printing each "on the exchange" line itself. parseHostPort is a pure function too, so it probably moves with the other shared helpers. That means the HostPort.Parsing table no longer belongs in the CheckConfig test file. The formatFixed tests leave the order manager's pure tests for the same reason. The fixture tests stay here, because they drive the whole check from start to end.

I have to keep the coverage, not drop it. The parsing table needs a new home beside wherever parseHostPort ends up. Its edge cases must survive: port 65536, an empty port and "+80" are refused; a bracketed IPv4 is refused; "[::1]:65535" is accepted and gives "::1"; spaces, "user@" and the empty string are refused. The CheckConfig tests should keep confirming that the warning and failure text is unchanged now that it comes from the shared helpers.